After a device or mode switch, the new primary surface keeps the device's own gamma ramp, because the requested Gamma equals the one in force and is not set again. Gamma values where the curve breaks down also give all-black or all-white ramps. Both should be fixed.

Today DllMorvaneInternalApplyConfiguration only calls ApplyGamma when record->Gamma differs from current.Gamma. It keeps the value only when the ramp was set. When `rebuilt` is true, the primary surface is new and carries the device's ramp, yet the unchanged Gamma is skipped. The same block sits in ApplyRendererSettings. I will move the gamma step into one shared helper that takes `rebuilt`, instead of patching both copies. That helper re-applies the Gamma in force on a new primary. If the device refuses a good value there, the helper falls back to the "none applied" Gamma from UnsetConfiguration, so the next apply tries again.

ApplyGamma itself should refuse values at or below -1.5, at or above 3.5, and NaN, with one log line, leaving the ramp and the Gamma in force as they are. Tests should pin down both parts. The ramp should match the curve after a mode switch. For each wild value there should be one refusal line, with the ramp and the Gamma in force unchanged.